A TCtlMgr view's toolbox control exists today only as a boolean flag. Nothing records what the control was made with: its bounds, title, visibility, activity, or the icon or picture it shows. Drawing calls DrawControl directly, so a subclass has no point at which to intercept the control's events the way it could under Carbon. Controls should instead carry a real control record built once on creation, including the content that icon views name. Drawing should reach the control through an event chain a subclass can join. This lets icon changes and later control behaviour follow the toolbox model.

At present TCtlMgr keeps a boolean fHasControl, which CreateControl sets and DeleteControl clears. Draw calls DrawControl with the control rect and look. The content-type constants for icon controls live in the controls header, and they are not streamed. TIcon draws straight from its own fIconRsrcID and fColor. There is nothing that holds the made control's state, and no event handler layer.

In this toolbox header I plan to define ControlButtonContentInfo, with a content type that defaults to text-only (0) and a resource ID that defaults to -1. ControlRecord will hold bounds, a Mac Roman title, visible, active and the content. The content constants move here from the controls header so that this header doesn't depend on the framework. I'm adding a text-only value of 0 alongside the four resource kinds. For events I'll keep things small: two Carbon 'cntl' kinds, hit and draw, and a CControlEvent_AC that carries the kind, bounds and look. An OpaqueEventHandlerCallRef wraps a std::function naming the next handler. CallNextEventHandler passes the event on, or returns eventNotHandledErr when the ref or its function is empty. That is why the implementation file needs MacErrors.h. I considered a virtual handler list, but a single "next" function is enough for one view plus the toolbox's own handling at the end.

On the control side, the std::optional<ControlRecord> replaces the flag. GetCreateParameters is asked once per creation, and the icon keeps its control's resID in sync when its ID changes. Draw sends a draw event through HandleControlEvent, whose default passes it to the toolbox end, and that end calls DrawControl. Tests should check several things. A draw with no override still paints the control. CallNextEventHandler with a null ref, or with an empty function, returns eventNotHandledErr. A TIcon's record gets the cicn or ICON type according to preferColor. SetIconRsrcID updates an existing control. Equality on the content info compares both fields.